zvctl reports success even when its output never arrives. Printing JSON ignores whether the write to standard output or the final flush worked, so a full disk, /dev/full, or a closed pipe still exits cleanly with nothing written. Writing to a file works differently from printing, and the way a file gets saved, and the errors it reports, is coded separately in several places. I want every zvctl output to fail loudly with a clear message and a non-zero status. A path of "-" should mean standard output wherever an output path is accepted, and file saves should be consistent with the rest of the configuration code.

Today printJson calls fwrite, then fflush, and returns Success without checking either result. A short write or a flush that fails, which is where buffered output to a full device usually fails, goes unnoticed. writeJson only sends "-" to stdout inside itself, and otherwise opens its own QSaveFile and builds its own "Cannot write %1: %2" message. ZvctlConfigFile has a separate writeFile that also uses QSaveFile, and HLStoredItem::saveToFile has a third copy. Each of these handles errors a bit differently.

I plan to move file saving into a shared helper in hlconfig, HLFile::save, which returns a result and optionally a reason string. The config library and zvctl then share one implementation. It probably keeps the existing behaviour of writing beside the target and renaming over it, but I need to confirm that in the helper. In the command base I add writeStdout, which checks both the byte count from fwrite and the return value of fflush, and reports "Cannot write to standard output" with strerror(errno). errno is only a best guess when the write is short but the flush succeeds, and I accept that. I also add writeOutput, which takes an XwError in and out like the config helpers. It sends "-" to writeStdout and any other path to HLFile::save. printJson and writeJson are built on these two functions. writeJson keeps treating an empty path as print. Because ZvctlConfigFile::writeFile goes away, its callers need to move to writeOutput, and the header needs the new declarations.

Tests should check that printing to a failing stdout, for example by redirecting it to /dev/full, gives a non-zero exit status and the standard-output error message. They should check that "-" as an output path writes to stdout. They should also check that a write to an unwritable path reports "Cannot write <path>: <reason>" and leaves any earlier file unchanged.